The disk repository's SQL statements are plain strings, so nothing can tell which query ran when a statement fails, is slow, or shows up in a trace. Every statement in this repository should carry a stable, readable name scoped to the disk resource, such as one for finding a disk by kind and name. The names should follow the same scheme the other repositories (vm, physical volume, storage pool, block device, agent view) are adopting at the same time, and the SQL text and behaviour should stay exactly as they are.

Right now the disk file keeps two kinds of statement. Some are std::string values built from kTable: the update that skips soft-deleted rows, the lookup by kind and spec_name, and the existence check for an undeleted disk in a pool. The others are constexpr string_views of hand-written SQL: one selects id and spec_name for rows in either of two phases or already deleted, and one lists owner_id and device_path pairs. All of them reach the database only as SQL text, with nothing that says which repository call they came from.

I plan to wrap each of them in dqlite::NamedStatement, keeping the SQL unchanged and adding a name of the form "disk.<Method>". The vm, physical_volume, storage_pool and block_device repositories get the same treatment, each with its own table prefix. I'm not embedding a label in a SQL comment or passing a name at each call site. That would scatter the names around and give the query text a new shape for every caller, while a single named constant carries its name everywhere it is used. Dropping constexpr is fine because the kTable-built ones were already runtime globals. Still, the string_view literals now become const objects, and I should confirm their initialisation order doesn't matter.

Next, the callers in this file have to compile against the new type. That probably means query, execute and the anyWhere helper need overloads that take a NamedStatement, and I need to check those. A test should pin down two things. The SQL text of each statement must not change. Each name must be unique and carry the "disk." prefix, so that no two statements share a name across repositories.